A chart panel whose values are pure rounding is drawn as if it held data. The tangential error of method 8 on a sine is integration error of about 1e-12, yet the y scale is fitted to it: the line swings across the whole panel, and the ticks read like 0.000000001. The same happens when two runs differ only in their last bits. Such a panel should be drawn as a flat line at 0 on a plain -1..1 scale, with a note saying all values lie within a stated size and are drawn as 0. Any panel with a real range must look exactly as it does now.

Today the layout of a panel takes its y scale from one of two places. It uses the panel's own yScale when one is given. Otherwise it takes the data range from dataRange and rounds it with roundScale. The panel writer then plots every point at Y(s.y[i]), so a range of ±1e-12 gets the same height as a range of ±10. Nothing in the chart can tell rounding from a signal. The study graphs also pass a fixed force scale, and that path uses whatever it is given without any check.

Which magnitude counts as "nothing" depends on the unit of the axis. A tenth of a micrometre is noise in millimetres, but a billionth of a newton is the right cut for forces. So I want the floor to belong to the panel: an optional size together with the text that shows it with its unit, such as millimetreFloor (1e-4 mm) and newtonFloor (1e-9 N). A global epsilon cannot serve both units. A threshold relative to the range does not help either, because when all values are rounding there is nothing real to be relative to. A panel with no floor keeps today's behaviour exactly.

The check is that the largest absolute value of the y range is at most the floor. It is an inclusive bound, so values lying exactly on the floor still count as flat. When the panel is flat, the y scale becomes roundScale(-1, 1, 6), and this also overrides a yScale given for the panel. That matters because the study graphs' force scale would otherwise stretch 1e-12 N all over again. Every line point and every cross mark is then drawn at Y(0). The plot area gets a text with class "floor-note" that reads "all within ±1e-4 mm: drawn as 0", with the ± written as UTF-8. The layout should expose a flat flag on PanelLayout, so that callers and tests can ask about it instead of scraping the SVG.

There are several edge cases. If every y of a panel is NaN, dataRange fails and the panel is not flat, because there is nothing to flatten. At twice the floor the panel must produce byte-for-byte the same SVG as it would with no floor at all, so the floor adds no side effects such as a note or a changed scale. Negative values count through the absolute value, and a line that alternates ±size is the natural probe for that.

Other parts of the code have to change as well. The study graphs need to give their panels floors: millimetres for the length panels and newtons for the force panel. That setup probably needs a look where each panel is built. Drawing the new dotted Fc line also touches the chart writer's dash handling, but that is a separate concern from the floor.

The test builds a panel of ±size over 0..10 and checks the following. floorNote gives the exact text for both floors. For sizes 1e-12, 1e-9 and the floor itself, the layout is flat and its ticks equal those of roundScale(-1, 1, 6). The note is present, every path point's y equals the formatted Y(0), and no "0.0000" tick appears anywhere. A given scale still gives way. At twice the floor and at 1e-3, the panel is not flat, its SVG equals the floorless one, no note appears, and the line visibly goes up and down. A panel without a floor is never flattened, and neither is a panel that is all NaN.